Opening a project file freezes the window while the file is read and parsed. A large file leaves the interface unresponsive, so the user cannot cancel the load or see that anything is happening. The file should load with the window still responsive, honouring the running long command's cancel.

Today openPath reads the project through form_.run, and readProjectFile runs on the window's thread. Events are not handled until it returns, so the long command's cancel cannot get through. I want a general helper in long_command: run a function on its own std::thread while the caller spins a QEventLoop, then join and rethrow any exception the work threw. The caller's long command already decides which events pass, so the nested loop only has to exist. To stop the loop I post a queued invokeMethod to quit. It is queued rather than a direct call because the worker may finish before exec starts. A queued quit still reaches the loop once it runs.

The work must never touch a widget, and I will say so in the header. In openPath I wrap the read in runLongCommand and throw Cancelled if lc.cancelled() afterwards, so apply is skipped. A cancel cannot interrupt the read itself. Tests should check that an exception thrown by the work is rethrown on the caller and that a cancel leaves the project unchanged.